The installer fuzz harness still wires message boxes and program termination through process-wide hooks set before building the form, and it reads the log path straight off the form. Setup's form now takes its system services as a constructor argument, so the harness has to follow. The same fuzz coverage should remain.

Right now the `Installer` fixture switches into the temp folder, installs a no-op handler through `platform::SetMessageBoxHandler`, and points `platform::SetEndAction` at `std::abort`. Only then does it construct `setup::Form1` from the controls and a layout rooted in that folder. `Log()` reads `form->LogPath()`. These global hooks are going away in favour of a services object that `Form1` receives directly, the same way the command-line install tool and `InstallerTest` now pass one. So the fixture needs to own a `platform::SystemServices` and hand it to the constructor.

The harness gets no quiet subclass like the command-line tool has, so nothing in it keeps the default services from showing a box. The services member has to be declared before `form`, because the form keeps a reference to it and members are destroyed in reverse order.

Two things still need a look. First, the log accessor probably moves to `form->Log().Path()`, and that should be confirmed. Second, I'm not yet sure how the default services end the program, or whether they show a real message box, so this is worth checking under the fuzzer. After the change, the fuzz target should still build and run, and its log should still appear in the temp folder.